When a process runs without standard input, as our CI jobs do, descriptor 0 is free, and a new socket or serial port can be given it. The stream code probably treats descriptor 0 as "no descriptor". A stream on 0 may then fail to be created, fail to reconnect after the peer drops, or fail to close its port on destroy. The wanted outcome is that descriptor 0 behaves like any other open descriptor for both socket and serial streams, and that it is closed when the stream is destroyed.

Today socket and serial streams hold a POSIX descriptor. I suspect that somewhere in creation, read, reconnect or destroy the code tests the descriptor with something like a "greater than zero" check, or uses 0 as the unset value. In a normal shell, 0 is always stdin, so this never shows. In CI stdin can be closed, the kernel hands out the lowest free number, and a socket or tty lands on 0. I need to audit every place the descriptor is compared, initialised or reset. The one sentinel should be -1, and validity should be "not negative".

The fix is that sentinel discipline, not a workaround such as forcing new descriptors above 2 with a dup. That would hide the bug and leak descriptors. With the fix, descriptor 0 is simply open, used, and closed like any other.

For tests, I want a small shared helper. It saves the current descriptor 0 elsewhere and closes 0, so the next open takes it, and afterwards it puts 0 back. Both the socket and serial test files need it.

The socket test should pin down several things. Creation succeeds and 0 is in use. After the peer closes its end, the stream notices and connects again, so the peer can accept a fresh connection. A byte sent on it is read back. After destroy, 0 is closed. The loop waiting for the reconnect needs a deadline so a regression fails instead of hanging.

The serial test should check the same on a pseudo-terminal. It opens at descriptor 0 and is configured, so the output speed reads as B115200. Destroy closes 0 and restores the original terminal flags through it.